Two places look up a stored EPG event from a search hit or a stored program key, and each carries its own private copy of the same lookup. One is the auto-reserve history loader. The other is the auto-reserve search pass. If the index layout or the key encoding changes, the two copies can drift apart. We want one shared lookup used by both, with behaviour unchanged.

The history loader has an anonymous-namespace FindStoredEvent(std::uint64_t). It splits the key with ServiceKeyOf and EidOf, searches EpgEventIndex for the service, then the event, and returns a pointer or nullptr. The search-pass file has an overload taking a SearchHit that does exactly the same thing. I'm moving that lookup into a shared header, pages/search_hit_preview.h, as FindHitEvent, and deleting both local copies. In LoadAutoReserveHistory the parsed hex token then goes straight to FindHitEvent, and unknown keys are still skipped by the existing null check.

The other file's call site passes a SearchHit, and the loader passes a raw std::uint64_t from ParseHex64W. FindHitEvent therefore has to accept both, probably because SearchHit converts to or is the 64-bit key. I need to confirm that in the header. Because kKeyDigits no longer has a use, I'm dropping it too; kRemovedTokenMaxChars stays. A test should check that a stored history token for an existing event loads that event and that a token for a missing service or eid is dropped. It should also check that the search pass still skips hits with no stored event.